Several tests write a scratch file by hand: open a QFile, assert the open worked, write the bytes, then close. That same four-line routine is copied across many suites. Each copy adds noise to the test it sits in, and the copies can drift apart. Writing a small file's bytes should be one readable line that fails clearly when the write does not work.

In the browser test that checks broken files keep the preview, I overwrite b_port.JPG with "garbage". I do it by opening a QFile with WriteOnly | Truncate under ASSERT_TRUE, writing, and closing. The other suites repeat the same routine for broken.gif, notes.txt and similar files. The loader tests have their own Write helper that only uses EXPECT_TRUE. The cause is simply that there is no shared helper for putting bytes on disk, next to testfiles::WriteSolidPicture.

I'll add testfiles::WriteBytes and call it everywhere, including inside the loader's Write. I'll also add a matching ReadBytes for the corpus read. Truncation matters here: the file already exists from the listing, so the helper has to truncate and not append. It should also fail loudly, probably through a gtest assertion inside it, rather than letting the test quietly go on. Once it is in place, files that no longer use QFile can drop the include. The test itself should still pin down that selecting the corrupted file leaves the picture and the default pointer unchanged.